The STEP geometry writer has two near-identical helpers for writing a kernel number array as a parenthesised list: one for real values and one for integers. Every spline call site has to pick the right one by hand: curve and surface multiplicities, knots and weights. The two loop bodies also have to be kept in step with each other. I want one list writer that formats each element according to its type: integers as plain integers, reals through the writer's usual real formatting. The STEP text written for B-spline curves and surfaces must stay byte-for-byte the same.

Today the file has two templates, `reals` and `integers`. Both walk an array from `Lower()` to `Upper()`, put commas between elements and wrap the result in parentheses. The only difference is how one element becomes text: `Out::real` in one, `std::to_string` in the other. `splineCurve` and `splineSurface` call `integers` for multiplicities and `reals` for knots and for the dereferenced `Weights()`. So nothing is broken. The cost is duplication, and a caller can pass an array to the wrong helper. Passing multiplicities to `reals` would quietly widen them to reals in the output.

I'll fold both into one template and choose the formatting at compile time with `if constexpr` on `std::is_integral_v` of the element type. I could instead keep two overloads, or pass a formatting callback in from each call site. Overloads on the array type would need the kernel's concrete array types named here. A callback just moves the choice back to the caller, which is the very thing I want to remove. Detecting the type from the array itself keeps call sites uniform, and the loop lives in one place.

The detail to get right is the element type. `numbers(i)` on these arrays probably returns a const reference, so I take `std::decay_t<decltype(numbers(i))>` before testing `is_integral`. Without the decay, the test would see a reference type, which is never integral, and multiplicities would be formatted as reals. This needs `<type_traits>` included. Weights are passed as `*spline->Weights()`, so the template receives the array by reference just as before. All call sites in `splineCurve` and `splineSurface` switch to the single helper. The separators and the `.UNSPECIFIED.` suffixes around them stay exactly as they are. I should check whether anything else in the file still calls the old names before dropping them.

A test should pin the exact STEP text for a non-rational and a rational B-spline curve, and for a B-spline surface. It should confirm that multiplicities come out as bare integers such as 2 or 3, not in `Out::real` form. It should also confirm that knots and weights keep their real formatting. Comparing this output against what the writer produces now, for the same shapes, is the simplest guard that the refactor changes nothing.